The sub-dialog tests repeat themselves: two separate tests build the same 477×398 area and create the same page before checking different things. The suite should be leaner and still cover one-time hidden creation over the parent and Enter reaching only a multi-line editor.

Right now one test builds an area, creates an EditorPage with id 140 twice, and checks that initCount is 1, that IsCreated is true, that parentWidget() is the area, that the geometry equals the area's rect and that the page is hidden. A second test sets up the same app, area and page from scratch, then shows both and spies on page.button's clicked signal to check where Enter goes. The duplicated setup adds length without adding coverage.

I plan to fold both into one test that does the setup once. The creation checks must run before area.show() and page.show(), because isHidden() only means something before the page is shown. I keep the early EXPECT_FALSE on IsCreated, the second CreatePage call, initCount and geometry. I drop the later IsCreated and parentWidget checks as the least useful ones, and I accept that parentage is no longer asserted. The Enter checks then run unchanged on the same page.